In the channel grid, the name column shows in a Courier face that looks smaller than the frequencies beside it. This happens where Courier is substituted or comes with its own size. Names should show in a fixed-pitch face at the same visual size as the other columns.

Right now ChannelNameFont starts from a default QFont, sets the family to "Courier" and adds the TypeWriter style hint. Because it starts from a default QFont, the point size probably follows the other columns. The trouble is the face. Where no real Courier is installed, font substitution picks a face that renders smaller, so names look shrunken next to the frequency columns. I don't want to rely on the style hint alone. Instead I give an ordered family list. DejaVu Sans Mono comes first. Next comes whatever QFontDatabase::systemFont(FixedFont) reports. Courier stays last as the fallback. I also mark the font fixed-pitch, so matching leans monospace.

The grid test currently pins the family string "Courier". That has to go, because the resolved family now varies by machine. The test should check through QFontInfo that the name cell's font actually resolves to a fixed-pitch face. It should also check that a neighbouring column returns no FontRole, so it keeps the grid's own font.